The lower-case hex digit string "0123456789abcdef" is defined as its own local copy in several places: the quoted-text escaper, the JSON string writer, the hex encoder and the UUID text formatter. The copies could drift apart, and each new caller adds another. The codebase should have one shared definition that every hex-writing path uses, with output byte-for-byte unchanged.

This file escapes quoted text. It keeps its own kHex table in an anonymous namespace and uses it in two places. AppendEscaped writes \x with two digits for control characters (below 0x20, or 0x7F), \u with four digits below 0x10000, and \U with eight digits otherwise. AppendEscapedText writes \x for a byte that fails to decode as UTF-8. The same sixteen characters also sit in the JSON AppendString, in the pair table inside AppendHex, and in the Postgres UUID branch. base/hex.h already holds HexDigitValue, the reverse lookup, so the forward table belongs beside it. I plan to put an inline constexpr kHexDigits there. Being inline, it is one object across every translation unit and still usable in a constant expression, which the AppendHex lambda needs.

In this file I include base/hex.h, drop the local constant, and swap kHex for kHexDigits at each use. The indexing itself stays the same. Every index is a nibble: either masked with 0xF or, for the \x cases, a value below 0x80 or a byte shifted right by 4. So all lookups stay inside the sixteen digits. The other call sites need the same swap, and the pgdb one has to qualify the name as base::. A test should pin the exact output: \x1f for a control character, a \u escape with lower-case digits, \U with eight digits for an astral code point, and \xff for a stray invalid byte.